The processor query that picks the vector blended reader is decided only at compile time, from whether SSE2 is built in. It should follow the MMXAVAILABLE profile key, so start-up and INI files can control it. The answer should stay fixed once first asked, and tests need a way to reset it.

Today CpuHasMMX just returns true when __SSE2__ is defined and false otherwise. Nothing at run time can change it. The start-up code already records MMXAVAILABLE in the profiles where vector code exists, and an INI file may override that, but the blitter ignores the key. Both blended-reader implementations give the same pixels, so honouring the key only affects speed, not output. I'll have CpuHasMMX read MMXAVAILABLE through xProfiles_GetBoolean. A missing key or a false value counts as no.

I won't read the profile on every call. The key is fixed before the first draw, and a per-pixel-path lookup would be wasteful. So I'll cache the answer in a new cpuQuery field on BltSettings, where -1 means not yet asked. Because ResetForTest rebuilds BltSettings, tests get a fresh query for free. The header comment should name the key. The test should pin three things: the key is honoured, a later change is ignored until reset, and a reset rereads it. It should also save and restore the key so other tests are not affected.